The test that runs every entry of the command table and checks where execution lands after each one uses a single loaded game for all rows. Whatever one command does to the game state, such as changing sets, variables or sound state, carries over into the rows after it. The expected landing points therefore depend on table order and on side effects, not on each command's own advance rule. Each row should run against a fresh, identically prepared game, and the expectations should be correct for that clean state, including the plain set-find commands.

Today EveryRowLandsWhereItsAdvanceSays calls Load once, opens the sound device, and puts 1 into both the int and string sets. It then iterates kCommands against that one game. For kTest rows it expects width + 1, meaning the test failed and skipped, except for the two find.add commands, which are marked as finding. That only holds if nothing earlier in the table has touched the sets or variables. Any command that clears a set, assigns a variable or changes sound state quietly changes the conditions for every later row. Reordering or adding commands could then break rows that have nothing to do with the change.

I'll move Load, deviceOpen, IntSetAdd and StrSetAdd inside the loop so every row starts from the same state. Resetting only selected pieces of state between rows would be fragile, because I can't list every side effect ahead of time. Once the sets really hold 1 for each row, $int.set.find and $string.set.find should find it, just as the find.add commands do. So those four names become the "holds" group whose kTest expectation is width instead of width + 1. The old comment, which said every test of the minimal list fails, no longer fits and needs rewriting. I'll also copy row.name into a std::string once so the name comparisons read plainly.

Since the game is now reloaded for every row, the fixture files must exist before the first Load. I'll write story.qst up front with testing::PagesStory({"1", "gamestart"}). That probably gives page-jumping commands a "1" page to land on, though I should check what reads it. The .label, SetPic and LoadTextFromFile token overrides stay as they are. The test should then pin each row's landing point independently of the rows before it.